The app handle header still carries a backdoor struct that hands out the handle's shared inner state by reference and by shared pointer. That escape hatch undermines the handle's encapsulation. It should go, so the handle's private state stays reachable only through the handle and the classes it already befriends.

Today AppHandle keeps its std::shared_ptr<AppInner> private but names AppInnerAccess a friend. That struct's static of() returns a reference to the inner object, and shared() returns the pointer itself. Its comment says it is meant for the runtime, the builder, the bridge and the handle. In practice, any translation unit that includes the header can call it, which defeats the point of AppHandle fronting state_any and manage_any. I am removing both the struct and the friend declaration and leaving WeakAppHandle as the only friend. I am not widening the public API, because a public getter would be the same hole under another name.

Every caller of AppInnerAccess::of or ::shared probably lives in the runtime and builder code. Each one needs a look and has to be rerouted through whatever path the runtime keeps. Along the way some includes appear to be dead: mutex in one header, and functional and string in the inner-state header. I am dropping them and checking that the remaining code still compiles. The main test is that the full build succeeds with no remaining reference to AppInnerAccess. Existing tests for manage and state lookup through the handle should still pass unchanged.